Some test sources don't follow the project's formatting rules. Byte-string literals built from adjacent pieces sit on one long line, and some includes are out of alphabetical order. The tests should be reformatted to match the style so the formatter reports no differences. Test behaviour must not change.

In testHintsOfTheToolbar, the App is built with a QByteArray made from three adjacent string literals on a single long line. The pieces are split after each "\xB0" because a hex escape keeps consuming hex digits: "\xB0" followed directly by "97" would be read as a different escape. So the adjacent-literal split is required, and I keep it. I only put each piece on its own line, aligned under the first, which is how the formatter lays out concatenated literals. The default prefs argument in the App helper gets the same treatment. In that file I also move QLabel ahead of QTableView so the includes are in alphabetical order.

Because adjacent literals are joined at compile time, the bytes passed to App stay exactly the same. Nothing new needs testing. The existing QCOMPARE checks on the SpeedButton1 tooltip should pass unchanged. Other test files may have the same pattern and probably need the same pass.